The scorer's maze geometry is limited to a centre and radius with axis-aligned arms. A maze filmed at a tilt cannot be scored correctly. Motion beside the maze or past the arm ends, such as a hand, can also be counted as the animal. Users want to set the maze's rotation and arm length, and to limit activity to pixels on the maze. They also want the choice of deciding a frame's region by where the active pixels' centroid falls, instead of only by the desktop program's ratio threshold.

AnalysisSettings holds the desktop program's controls: background removal, the exclude box and the boundary X0/Y0/R, and also invertLevels, which is not a desktop control. The region of a pixel comes from a fixed table of axis-aligned rectangles built from X0, Y0 and R. A frame's region is the first one whose share of the active pixels passes the ratio threshold. I am adding four fields. The first is an angle in degrees, clockwise from vertical, with -90 < angle <= 90; the regions turn with it. The second is an arm length, where 0 means the arms reach the frame edge. The third is a mazeMask flag. The fourth is a decide rule held in a small enum, DecideRule, with kRatio and kCentroid.

The defaults are 0, 0, false and kRatio, so existing runs behave as before. The region rule moves into a maze layout with rotation, and at angle 0 it must reproduce the rectangle table. The random-frame test should check this. The drawing code needs a turned-quadrilateral path. The tracker needs a maze-aware exclusion mask that still keeps the exclude box. Analysing a frame with a turned, masked, centroid setup must still allocate nothing.